Several source files are laid out by hand, and that layout disagrees with what the project's formatter produces. Short functions sit on one line. Switch cases put the label and the return on one line. Long calls and message concatenations are wrapped in ad-hoc ways. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits, and any automated format check fails. The files should match the formatter's output exactly, with no change at all to behaviour, error messages or the built-in mechanism data.

Today the mechanism/profile code is written in a compact hand style. `single` is a one-line function body. `letterPitch` puts each `case` label and its `return` on the same line. The error messages in `checkSounds` and the dimension checks are broken across lines wherever the author found convenient. The key list for the built-in "20" paper strip is wrapped so that its last value, 93, ends up on a line of its own. In the other source files the same thing shows up in a chained ternary that computes UTF-8 sequence lengths, and in the cairo surface and metadata calls. None of this is wrong, but the formatter lays every one of these out differently. Running it produces large diffs that have nothing to do with the actual change being made.

I could loosen the formatter's settings until it accepts this layout, for example by allowing short functions and case labels on one line. But the hand wrapping is not consistent enough for any one setting to reproduce it, so I would still end up with exceptions. The simpler route is to take the formatter's output as the rule and apply it across the affected files in one mechanical pass. After that, every later change only contains its real edits. This pass must not contain any hand edits of its own.

The risk is confined to places where tokens move around. In the "20" strip the twenty keys are reflowed into two aligned rows. I need to check that all twenty values survive in the same order, and that the remaining arguments (70, 6.5, 3.0, 2.4, 7.0, 5.7) are untouched. The error strings are split at different points, so the concatenated text must stay identical. That includes "takes the comb beyond the MIDI keys 0-127" and the ": holes of neighbouring lines would meet" suffix. The ternary in `printable` gains alignment but keeps the same ranges and results. The `switch` in `letterPitch` must still map each letter to the same pitch and fall back to `std::nullopt`. Every other file the formatter touches probably needs the same reading, and it is worth checking whether any file is still unformatted after the pass.

No new test is needed for behaviour, because nothing should behave differently. The existing tests are the guard: profile parsing errors, the built-in mechanism tables and strip rendering should all pass unchanged. The useful thing to pin down is formatting itself. Running the formatter in check mode over the sources should report no differences, so the files stay in this state.